pedsim-stats can only read a pedigree in one fixed form: rows "animal sire dam [generation]", with no control over columns, header row, unknown-parent labels, or self-fertilisation. Users with pedigrees from other tools have to reshape files first. They also cannot send the per-animal table to standard output, and refusing -o and --animals when they name the same file is too blunt. The tool should accept these input variants from the command line and refuse only outputs that truly collide on standard output.

Today Options holds the pedigree path as a string, and -o, --animals and --design as optional strings that slot_of maps to option names. read_option always says an option "needs a file name". read_options refuses when output equals animals, which compares the two names as text. That rejects a legitimate case too bluntly and says nothing about "-".

I am adding --columns SPEC and --unknown LABELS as further string slots, so they reuse the attached and next-argument handling. Because they are not paths, the missing-value and empty-value messages must say "a value" instead of "a file name". --selfing, --fe-known-only, --header and --no-header take no value, so they do not fit the slot scheme. A separate switch reader runs before the slot lookup. header is an optional bool so that "not given" stays distinct and the reader can pick its own default. Giving --header and --no-header together is refused. Repeating the same one is harmless.

The output conflict becomes a check that both -o and --animals are "-", through a small is_standard_output helper that main can also use. I also add a standard_output_closed flag for main to set. Probably other code still needs a look for the case where both options name the same real file. The summary gains an "input" line from pedigree.layout and a generation source note, which the reader must fill in. Tests should cover each switch, the header contradiction, "a value" wording for --columns and --unknown, the "-" conflict, and that distinct files still pass.